The side column is being reorganised into separate sections, and only one of them is open at a time. The through-time tests still assume everything sits in one strip. They assume the field text and the plot both lie inside the through-time panel, and that the panel's grab shows them. Once the field text has its own section and the plot sits under the details, the dark-palette and larger-fonts checks will read the wrong pixels or judge controls against the wrong container. The tests should check each control where it actually lives.

In darkPalette, the panel is grabbed once and checked with CarryDateEdit, CarriedBearingLabel and FieldText as the named controls, on the assumption that the panel's pixels contain all three. With the field text in its own section, which may be closed while the through-time section is open, the panel's grab would not contain it. I'll take FieldText out of the panel's list. Then I'll grab FieldText itself and run darkwindow::faults on that grab, appending the result to the same faults list. Reading each widget's own pixels works whichever section is open, and it matches the existing note that the column scrolls on short screens.

In largerFonts, placedIn pairs each control with the widget it must fit inside. The plot is no longer inside panel(), because it sits under the details, so its container becomes the window, form_.get(). I won't name a specific section widget for FieldText. Its container becomes FieldText->parentWidget(), so the test follows wherever the section frame puts it and doesn't tie the test to a section's name. CarryDateEdit stays checked against panel(), and the two map-declination controls stay against the NorthsPanel.

The comments need rewording to describe sections rather than "the strip". The other tests are loosening in the same way for the section frames, with a left edge of at least 590 and widths of at least the design's, so this change fits that direction. What the tests must still pin down is that no dark-palette fault and no clipping at larger fonts occurs for each of these controls inside its real container.